The text under extended-mode barcodes (Code 39 Extended, Code 93 Extended) currently draws control characters and DEL as raw bytes, which have no glyph. These should show as blanks instead, one place per character, as Code 128 already does. This keeps the printed text lined up with the symbol.

Today only DrawCode128Symbol blanks out characters in its displayText, and only bytes below 0x20, before grouping and calling DrawBarcodeText. The other symbologies pass their text straight through, so a tab or escape in Code 39 Extended or Code 93 Extended data reaches the surface as a raw control byte. DEL (0x7f) is not covered anywhere. Rather than copying the loop into every symbology, I'll move it into DrawBarcodeText so every caller gets it. I'll extend the test to include 0x7f. This is safe for multibyte text because neither control bytes nor DEL ever occur inside a GB18030 character. The Code 128 loop then goes away, and the DrawBarcodeText header comment needs to mention the blanking.

Grouping in Code 128 now runs before the substitution, which should not matter since each byte is still replaced one for one. Tests should expect "A B" for "A\tB" and " A " for ESC, A, DEL, with the symbol widths unchanged. For Code 93 Extended, "A\tB\x1b\x7f" should give "A B  ".